Whether a variant's results count as up to date should follow exactly what the recalculation chain reads. Today the up-to-date check and the tests each keep their own lists of what matters: which element kinds the chain reads, which snapshot arrays the variants share, and which variables are chain inputs. These lists can drift from the chain's own read and write lists. The tests also check only one direction: a changed input makes a variant out of date. They never check that changing something the chain does not read leaves every variant up to date. I want both directions covered, with one source for each list.

The variant tests keep their own list of the snapshot arrays the variants share: twelve names such as GridOriginAxisX, AreaEdgeCounts, DeteriorationFactor and UsedAxesY. VariantOwnDifferences drops those names from a snapshot comparison. The tests also define their own ChainInputs, which walks RecalculationSteps and collects every read address that ChainWrites does not claim. AVariantIsOutOfDateWhenAnInputItsResultsRestOnChanged uses that function to check that each input has a change that makes the right variants out of date. Nothing checks the other direction.

That other direction is where a hand list can go wrong. The fingerprint that decides whether a variant is up to date decides by element kind what the chain reads, through ReadByTheChain: text labels, free lines and two spare kinds are left out. If the fingerprint covers anything the chain never reads, a variant goes stale for nothing and is recomputed for nothing. The shared-array names in the test repeat what the results list can now say through its Shared scope. Both lists drift as soon as someone adds an array or a read.

I take the chain's read lists as the one source. The chain module exposes ChainInputs as a span of ChainRead entries, each with an Address. That means the step read tables are written as ChainRead values instead of raw addresses, and the QUILMORA_LIST and QUILMORA_AND_SNOW macros drop their address-of operators. The fingerprint then asks IsChainInput instead of testing element kinds. In the tests, the local ChainInputs goes away. The existing loop reads read.Address, and VariantOwnDifferences uses ResultSnapshot::IsShared, which probably derives from the results list's scope. I could keep the test-side lists and only add the new test, but then the tests would check the code against a copy of the same assumption.

The new test builds a house that is as different as possible from the usual one. It takes BuildMaximalModel with its text labels and free lines, Filler with seed 57 for FillTablesAndGrid, then UpdateUsedExtents and RunRecalculationChain, and captures that state as `other`. After SetUp again, it builds BuildHouseWithEveryList with CurrentVariant set to RetrofitPlan2, paints, and brings every variant up to date. It then puts back from `other` every variable that is not a chain input. That includes the results, which are written and so never inputs. Every variant must still be up to date. ComputedInputsFingerprint has to stay out of the put-back. Restoring it would carry over the other house's recorded fingerprints and make the check meaningless.

The test could pass without proving anything if the two houses happened to agree on everything not read. So it also checks, through before.Changed(), that a sample of non-inputs really differs. The sample is GridModule, FloorSpecTableName, HorizontalBraceTableName, WallExtentMinX, WallExtentMaxY, TextLabelCount, FreeLineCount and WallResults, each with a message naming the variable. CurrentVariant and CurrentStorey are probably chain reads, because they appear among the inputs that are no variant's, so they are probably not put back. I still need to confirm that CurrentStorey really is in some step's read list. If it is not, the put-back would change the storey the results panel shows, and I need to check how the fingerprint treats that.

Besides this file, the includes change: <set> gives way to <span>, and ProjectFiller.h comes in for Filler. The fingerprint drops its element-table, grid and settings headers and now needs <algorithm> and <span>. The span that ChainInputs returns has to point at static storage, since both the fingerprint and the tests hold onto it. The two tests together pin down that the fingerprint covers exactly the chain's inputs, no more and no less.